Writing a planned frame behaves unevenly when things go wrong. If finishing the frame fails with anything other than running out of memory, the program aborts instead of reporting the failure. A write failure in sun-centred mode also gives a bare message, without the usual "cannot write '<path>'" prefix. Frame writing and frame composition should report errors the same way in both modes, without crashing, and use the project's shared threading instead of hand-made threads.

At present WritePlannedFrame starts a std::thread that runs FinishFrameFromTheTop and publishes finished rows through a RowGate. Meanwhile the calling thread encodes those rows with WritePicture. Only std::bad_alloc is caught inside that thread: it sets outOfMemory and abandons the gate. Any other exception leaves the thread function and ends the program. The sun-centred branch returns WritePicture's error unchanged, so its message lacks the path. FinishFrameFromTheTop has its own small pool as well, with an atomic step counter, helper threads and an exception_ptr.

I want both places to use the shared parallel-for helper. In composition, each 64-row step becomes one piece, and the helper handles spreading the steps over threads and passing failures back. In the writer, I run two pieces on two threads. Piece 1 encodes. Piece 0 finishes the frame, catches any exception, abandons the gate so the encoder stops waiting, and rethrows. I am relying on the helper to join and then pass the exception up; I still need to confirm it does that. I also need to check that the caller turns bad_alloc into the "out of memory" message, because this function no longer produces that text. The sun-centred branch gets the same "cannot write" prefix as the streaming branch.

One edge case needs care. If the helper ever runs the two pieces one after the other on a single thread, piece 0 has to run first. Otherwise the encoder would wait on rows that nobody publishes. Tests should cover four things: a sun-centred write failure names the path; a non-memory failure while finishing reaches the caller without a hang; an allocation failure still comes out as out of memory; and single-threaded runs finish.